The traceability options --operator, --station, --lot and --part are declared separately in more than one program, each with its own copy of the loop, value label and check. The copies have already drifted in form. One shared declaration is wanted, so help text, labels and validation stay consistent across tools.

In this program's main, a loop runs over archive_trace_fields. It adds one option per field into options.trace, appends ", kept in records" to each help string, and labels fields up to archive_station as NAME, the lot as LOT and the part as PART. Each option is checked with cli_record_field. The sweep program has its own copy of this loop. That copy spells the labels with literal indices 0–2 and also makes every option need --archive. Keeping two copies invites drift, so I am moving the loop into the shared CLI header as cli_add_trace.

The helper takes the help array and the suffix text. It returns the created CLI::Option pointers, so a caller like the sweep tool can attach needs(archive) afterwards. A flag for that inside the helper would only fit one caller. Here the return value can be ignored, and the suffix "kept in records" stays as it was. A test should check that each of the four options exists, carries the right value label and help text, and rejects a bad value through cli_record_field. In the sweep tool, it should also check that each option still requires --archive.